The dev server's settings struct is called `Optionen`. The same word is used for the command-line options of `dervo-devserver`: its help text shows `[OPTIONEN]`, and a bad flag raises `UngueltigeOption`. So "options" means both the flags a user types and the settings object the server is built from. That makes the argument parser and the many tests that configure a server harder to read. Rename the settings type to `Einstellungen` across the server, its entry point, the test helpers and every test that builds one. Server behaviour must not change.

Right now `dervo::devserver::Optionen` holds the server's configuration: host, port, data folder, chunk size, code and access-token lifetimes, auto-approval, quota, update folder and the test interface switch. `Server` takes one in its constructor, `Server::Impl` stores it, and `Kontext` passes a const reference to the route handlers. Outside the server, the command-line entry point fills one in `leseArgumente`. Tests build one directly or through small helpers like `mit` and `kleineChunks`, then hand it to `LaufenderServer` or `LaufenderDevserver`.

The problem is the name, not how the code behaves. In the entry point, "Option" already means a command-line flag: the help text, `UngueltigeOption` and the `--listen` parsing in `leseAdresse` all use it that way. So a function that "reads options into Optionen" reads oddly. I could add an alias and keep `Optionen` working. That would leave two names for one thing, and every caller is inside the project anyway, so I rename outright. I leave the member and parameter named `optionen` as they are. That keeps this a type rename only and avoids touching every `optionen.xyz` access.

What has to change along with it: the struct and the `Server` constructor in the header, `Impl` and `tempOrdnerFuer` in the server source, `Kontext`, the entry point's `using` declaration and its parse functions, `LaufenderServer`, and `LaufenderDevserver` in the client-side test helper. Every test file that names the type also has to change: the device-login cases, the token tests, the push, chunk, update and upload-fault tests. The longer name pushes some lines past the formatter's width. The `LaufenderServer` constructor and the `INSTANTIATE_TEST_SUITE_P` value list for `GeraeteLogin` get reflowed. Their contents stay the same.

Since nothing behaves differently, no new test is needed. The proof is that everything still compiles and the existing tests keep passing with the same cases. That includes the waiting, confirmed, denied, expired and automatic device-login paths and the zero-lifetime access-token check. Then I do a final search for leftover `Optionen` type uses, to make sure nothing still refers to the old name.